The frontend and backend base address settings are used exactly as written. If one is set without its closing "/", such as a bare host and port or a folder with no trailing slash, every endpoint file name gets glued onto the port or the last folder and the requests go to the wrong place. There is also no way to learn why a base was refused. A base that is otherwise good should be given its closing slash. A base that is refused should come with a plain, worded reason that the launch can report along with the setting's name.

Today `ApiServerConfig::load` reads `frontend_base` and `backend_base` from the settings and stores them unchanged as `host_frontend_` and `host_backend_`. The endpoint addresses, such as `API_Init`, are built by appending file names to those hosts, so "http://127.0.0.1:2" plus "add_fav_dovenkar.php" runs straight into the port. `baseAddress` already knows how to append the missing "/". It also refuses queries, fragments, backslashes and anything that `WebAddress::parse` rejects. The problem is that `load` never calls it, and a refusal comes back as a bare `nullopt` with nothing said about the cause.

I want to split the check out as `baseProblem`, which returns a sentence or nothing, and have `baseAddress` become "no problem, then ensure the slash". The generic faults (scheme, host, port, control characters) come from a shared `WebAddressProblem::of`, so the resolver and the launch check word them the same way. The base-specific refusals (query, fragment, backslash) get their own wording. In `load` I run each setting through `baseAddress` and fall back to the raw value if it is refused. The launch is expected to have stopped a bad setting already, so this fallback keeps the present behaviour rather than inventing a default. I still need to confirm that the launch really does check these before `load` runs.

The tests should pin down two things. First, a frontend of "http://127.0.0.1:1/front" and a backend of "http://127.0.0.1:2" come out with a trailing slash, and the built endpoints read cleanly. Second, for each refused form there is an exact sentence. An empty query, a lone "?", still counts as a query. A fragment is reported separately from a query. A backslash, an ftp scheme and port 70000 each get their own message. For every case, `baseAddress` returning a value should agree with `baseProblem` returning nothing.